Loading and saving a full library of 32,767 songs is slower than it should be. Every row has its 14 text columns built at load time, even though most rows are never displayed or edited. Saving then rebuilds every record from those columns. Reloading over a library that is already loaded also pays the cost of freeing all the old rows in the middle of the load. The goal is a load of at most about 25 ms and a save of at most about 40 ms, with what rows show and store unchanged.

Right now each Row owns a full std::array of 14 QStrings. AppendRow calls FillTextFromRecord for every record it appends, so a load formats dates, play counts and trimmed copies for the whole library. FillRecordFromText copies all of them back on save. That is hundreds of thousands of small allocations that nothing may ever read. The obvious alternative would be to speed up those fills, but the cheaper step is to skip them. I will hold the columns behind a mutable unique_ptr and create them the first time SongText asks for them, through a static Texts helper. It has to work from a const Row so the const accessor can use it too.

The risky part is the save path. FillRecordFromText has to do nothing when the columns were never made, because that record is still exactly what was loaded. This holds only because the columns are derived purely from the record. I should check every place that writes a record directly through SongRecords. If columns already exist for that row, such a write would now be overwritten by stale text on save. I need to confirm that this was already true before. AppendRow can take its record by value and move it in. ReadDatabase can take a QByteArrayView.

LoadSongData should move the old rows out with std::exchange and let them die at the end of the function, not free them before reading. The benchmark needs separate load, reload and cold figures to show this. Tests should check three things. A row that is never touched saves byte-identical. Columns read after load equal the old eager output, including trimmed fields and the untrimmed TrackTime in column 8. An edit through SongText still reaches the record when saving.